Computing sin and cos of a short angle at a short scale, as in a line's sin(1) at the default precision, spends more work per series term than it needs to. Each term is today multiplied and divided in five separate passes over the number, three of them divisions, even when the square of the angle and of its power-of-ten denominator are small enough to handle in one step. I want this path faster, ideally one division a term for sin(1), with the same results and the accumulated error still inside the kernels' bound.

In sinCosShort the inner sum lambda builds each term from the last by calling term.times(x), term.over(den), term.times(x), term.over(den) and then term.over(k * (k + 1)). For sin(1) that means multiplying by 1, dividing by 1 twice, and then dividing by the factorial factors: three divisions where one does the job. Each pass walks the whole ShortNat, so the cost adds up over the many terms at the default scale.

When x * x and den * den both fall below 2^32, I can multiply once by x * x, skipping it entirely when x is 1, and handle den * den in one go. If k * (k + 1) times den * den still stays below 2^32, I fold den * den into the factorial divisor and divide once; otherwise I divide by den * den and then by the factors. Nested floor divisions by positive integers equal a single floor division by their product, so merging cuts never adds error; it only removes cuts. The bound in the header comment therefore still holds, but it now reads "at most five cuts a term", because the count is now an upper bound rather than exact. Where the squares do not fit the 2^32 limit, the old five-step path stays as it is. I am taking 2^32 as the short-factor limit that times and over accept, which probably needs a look against ShortNat.

A test should check that sin(1) and cos(1) at the default precision, along with angles such as 1.5 and 0.123456789, give the same digits as before. It should also cover an angle whose x * x passes 2^32, so the old path is still exercised, and a case with large d where factors * den * den overflows the short limit and the separate divide by den * den is taken.